Every numeric value returned by a keyed lookup makes a copy of its text, even in locales where the decimal separator is a dot and nothing gets rewritten. The lookup path should skip that extra work and return exactly the same values as today.

Once `ReadNumber` succeeds on `found.text`, `KeyedLookup` copies the text into a `std::string` right away. Only when the locale's decimal is ',' does it swap "." for "," and reparse with `ParseNumber`. In a dot locale the copy is never changed: `numeric` stays true from `ReadNumber`, so the result is `number`, or the copied text when `s.KeepsText(field)` holds. So every numeric hit in a dot locale pays for a string it never uses unless the field keeps its text.

I'll check the locale first. When it isn't a comma, I return at once: the text only when `KeepsText` asks for it, and otherwise the number `ReadNumber` already produced. The comma path keeps its order: replace the separator, reparse, then pick the number or the rewritten text. Putting the copy inside the comma branch would also work, but the early return keeps the common case flat. A test should pin down, for both separators, numeric fields with and without `KeepsText`, and a comma-locale value that no longer parses after the swap and must come back as the rewritten text.